Several tea-list tests are flaky or prove less than they claim. The check on a new row's arrival time compares the shown time with a later clock reading within a fixed tolerance, and it passes outright whenever the test happens to run in the midnight hour. The test for applications that must not be listed just waits a short fixed time, so on a slow machine it can pass before the report has even been handled. Heartbeat waits are short enough to fail on a loaded machine. The tests should fail only on real faults or hangs, and their failures should be easy to read.

In applicationFromTheHostAddsATopRow the time column is checked by parsing it and taking secsTo against QTime::currentTime(), requiring less than 5 seconds, or else accepting anything when the current hour is 0. That escape hatch hides a whole hour of real failures, and the 5 seconds is a guess. The failure message also says nothing about what was shown. What I actually know is that the row's time must come after the application was sent and before the row appeared. So I read the clock just before SendTeaApply and again just after the QTRY_COMPARE on the row count, and I require the shown time to lie between those two readings.

I put this check in a small helper near WaitForTeaFrame. It parses the text as "HH:mm:ss" and fails if that text is not a valid time. It works in whole seconds since midnight and measures every time forward from the "before" reading, modulo a day. A shown 00:00:01 with a "before" of 23:59:59 then counts as two seconds later rather than a day earlier. A shown time earlier than "before" wraps to nearly a full day and fails, which is what I want. I allow one extra second past "after" in case the window's clock rounds instead of truncating. Truncating both "before" and the shown value to whole seconds means a reading taken a few milliseconds into the shown second still passes. I use QVERIFY2, and its message prints the shown text and both readings with milliseconds.

In applicationsThatAreNotListed, the last case sends a tea apply through a conference that is not current, waits for its acknowledgement, and then sleeps 100 ms before asserting there are no rows. The acknowledgement only proves the reader got the frame, not that the window has handled the report. So a pass can mean "not handled yet" as easily as "handled and ignored". A conference's reports are handled in the order they are read. I therefore mark Rex's tree item (person 4 of the room conference) as IMG_CLOSED and send a unit state for unit 4 after the tea apply. Then I wait with QTRY_COMPARE until the item shows IMG_PERSON. Once that state has landed, the earlier apply has certainly been processed, and the row count of zero means something. I prefer this to a longer sleep, which would only trade flakiness for slowness and still prove nothing.

In failedReloadChangesNothing the heartbeat waits on both hosts are 8000 ms. A heartbeat is periodic, and on a loaded machine the first one can come late. I raise both to 20000 ms, so only a hang reaches the limit. The companion test files are settling on the same 20-second bound for their hang-only waits.

The same pattern applies elsewhere: fixed qWait calls become waits on an observable ordering marker, and short limits become hang-only bounds. The report-window test's setup uses the same closed-then-active trick on unit 1, and the card and online-poll tests get longer bounds. I should check that SendUnitState and FindPerson behave for the room conference the way they do for the hall.

The tests should pin down three things. The row time falls within the window of its own arrival, including across midnight. A non-current conference's apply is provably handled and still adds no row. Reloading keeps both connections, with heartbeats still flowing.